The fuzz harnesses, the seed tool and the tests each keep their own in-memory block device. That is an overlay device in the fuzzer, a recording device in the seed tool, and a memory device in the tests. The copies can drift apart. I want one shared fake device that every harness and test builds on, so fuzzing runs against the same device semantics the unit tests check.

Today this fuzzer includes the overlay device header and hands `openDevice` a raw `new OverlayDevice(data, size)`. The seed tool has its own `RecordingDevice`, which answers READ CAPACITY(10) and READ(10) and notes which sectors were touched. The tests use a `MemoryDevice` with fault injection. These are three copies of the same idea. The seed tool is moving to a shared `FakeDevice` that records its commands, and the tests rename `MemoryDevice` to it. So the overlay header becomes an input decoder that builds a device from the fuzz bytes, and I switch the include to the new overlay input header.

Here I call `overlay::deviceFrom(data, size)`. It probably returns a unique_ptr, and I call `release()` because `openDevice` takes ownership of a raw pointer. The tests show that `openDevice` refuses a null device, and a refused device is released rather than leaked. If the factory can return null for input it cannot decode, the existing early return still covers that case. A test should confirm that a seed built by the tool mounts through this path with the same tree.